When a move scores or applies changes, it walks many windows in a row through ByFirst. For each one it reads the last unit there, then goes through the stored window index to fetch the count from the separate window array. That extra indirect read sits on a hot path. The count should be at hand next to the last unit.

Today each Ahead entry in ByFirst holds Last and Window. ChangeOf and ApplyOf loop over the range WindowsBefore[t] to WindowsBefore[t+1]. For every entry they read the features of Last and all[Window].Count, except that ChangeOf first skips entries whose Last is retyping. That lookup jumps to a scattered spot in the window array for every window they look at. I'll make Ahead carry Last and a 64-bit Count, copied from all[w].Count in IndexWindows, and drop Window. Both loops then read counts only from the contiguous ByFirst entries. Keeping Window alongside Count would also work, but it would make each entry bigger for no reader.

The catch is that building WindowsBefore in IndexWindows uses byFirst[at].Window to find First and Middle. So I'll keep the UnitIndex returned by StablyBy as a local and index its Items there. Other uses of .Window probably exist and need a search. A test should check that ChangeOf's pair totals and ApplyOf's results match the previous values on a corpus whose windows have counts greater than one.